Key fields in the chat scripts page (jump, crouch, kill, walk, artillery) and the client option key binds accept a double quote. A `"` cannot be bound, so the script is silently broken. The field's status-bar hint should explain why when it holds one, as other key fields do.

Today ScriptBox::addField builds a plain line edit for every row: the "Say:" message and the key boxes alike. Nothing tells the user that a key containing `"` produces a bind the game cannot use. KeyField::create is getting a helper, explainUnbindable. While the text fails Game::canBind, it appends "(\" cannot be bound)" to the field's own status tip, and it follows textChanged. Per the KeyField header comment, such a row is then meant to write no line at all. I still need to check that Game::bindLine actually skips it. I don't want to change addField itself, because message fields legitimately take any text.

So I'll add a sibling, addKeyField. It reuses addField for layout and then calls explainUnbindable. Scripts2Page switches only its key rows to it, and m_killMessage stays on addField. A test should confirm that typing a `"` into edJump2 changes its status tip, that removing it restores the original hint, and that the message field is unaffected.